Several test files repeat the same four-line loop: they build a vector of expected issue texts by expanding each template against the file under test, then compare it with the reported issues. The expected issues should be expressible in one line, so these tests are shorter and consistent.

Today runCase, and probably tests such as IvaoSections, SectionNumbering and ModelCodes, each declare a local vector (named issues or expected). They loop over c.issues, push test::CfgWorld::expand(issue, file) for every entry, and only then pass the vector to ElementsAreArray. The same pattern is copied in each test. Every copy adds noise and is one more place where a slip, such as expanding against the wrong path, could go unnoticed.

I will add a second static overload of CfgWorld::expand that takes a vector of lines plus the file. It returns the vector with each line expanded by the existing single-line version. Then each call site becomes one EXPECT_THAT. I prefer an overload to a separately named helper because it reads as the same operation on a collection. The declaration goes into the CfgWorld header next to the existing one. An empty issues list has to give an empty vector, so cases that expect no issues still pass. The comparisons stay the same, so the existing tests already cover the change.